When one target disk fails during a direct-plotting run, for example with I/O errors on every write, the whole run stops. Drives that are working fine stop with it, and their files are left unfinished. The user is told which file failed and why, but then has to restart everything.

A write failure on one drive should stop only that drive. The other drives should finish their files, and the run should end normally as finished. The failed drive's file and its resume data should be kept and reported as waiting for the disk. Once the disk works again, starting Veldgrain should complete that file.

Today, `write_failed` in the job-writing code calls `engine_stop_run_keeping_files(p)` and then posts the report through `engine_post_file_error`. The report's text about what was kept is `ENGINE_KEPT_PLOTTING`, which tells the user that the run goes on where it stopped once the disk works again. In the existing fault test, the direct case waits for an "exit" right after the error dialog. So a single EIO on any drive ends every drive's work, even though the failure is local to one file system.

I want the failure scoped to the drive. Each `drive_s` gets an atomic failed flag. `write_failed` then marks `job->write_drive` as failed through a new `engine_drive_failed`, and the run keeps scheduling the other jobs. That function reports without the exit-on-close callback, because the process should not exit. It also switches the kept text to a new `ENGINE_KEPT_WAITING`, which says the other drives go on. `kept_on_disk` has to accept the new constant, or a report whose folder was removed would keep claiming a file that no longer exists. `write_failed` no longer needs the plotter pointer, so its signature narrows.

I could instead have made the stop per-job and left drives alone. However, the same disk would keep throwing errors for every other job planned on it. Marking the drive also gives a clean question to ask: does this job wait for its disk? For a staged job, the move drive matters only once the file is written. A file still being written on its staging drive does not need its target yet.

Several edge cases follow from this. The flag must not outlive a run, so `plotter_start` clears it on every job's drives and a failed disk is tried again. `plotter_files_waiting_for_disk` lists the unfinished files that wait. It uses the `.plotting` name for files not yet written and the final name once written. The plan-replacement check also needs care. Today a finished plotter may always be replaced. With this change, a run can count as finished while a file still waits, so that plan should be dropped only after the user answers. Scatter failures keep their current behaviour, including exiting, so the existing test branches on scatter. A helper for telling whether an open fd's disk is still mounted is added alongside, probably for the disk-missing wording.

The existing direct case changes in the test. The run now ends through `run_until_finished`, and no exit is seen. Exactly the one file waits for the disk, and the dialog carries `ENGINE_KEPT_WAITING` instead of `ENGINE_KEPT_PLOTTING`. `finished_calls` is then reset, because the assertion right after the dialog check expects zero finished calls.

A new test should pin down the main promise with two direct targets. One is on a loop ext4 disk that starts failing after its first 256-nonce batch, and the other is on the normal directory. The test should check:
- no exit is seen, and exactly one finished callback fires;
- an error naming the bad file appears, with the EIO or read-only reason and the waiting text;
- the good file has correct nonces;
- the failing job is not done, and it is the only file listed as waiting.

After the disk recovers and is remounted, the marker should read 256 or 0. Then the test recreates the plotter, replans, and runs again. That run should finish with no dialogs and no waiting files, and both plots should have correct nonces.